Calling NPC_F_SYS_SOCKET_InitSocketLib changes the whole process's SIGPIPE handling: it overwrites any handler or disposition the application has installed with "ignore". A library should not take over process-wide signal state. The application's own SIGPIPE handling should stay exactly as it set it.

Right now NPC_F_SYS_SOCKET_InitSocketLib calls signal(SIGPIPE, SIG_IGN) and returns 1. That silently replaces whatever SIGPIPE handler the host program has. The header says sends also carry MSG_NOSIGNAL, so writing to a closed peer already raises no signal through our send paths. The ignore is therefore redundant for the library, and it harms callers who rely on their own handler. I could save and restore the old disposition in UninitSocketLib, but that still changes the disposition while the library is in use. So I will drop the signal call and the signal.h include and leave init returning 1. I will also update the header comments that still promise the ignore. One thing still needs checking: every send path in the project should pass MSG_NOSIGNAL, because nothing else covers a path that doesn't.

The test should install its own SIGPIPE handler, call init, and assert the handler is unchanged. It should then send over a socketpair whose peer is closed. The send should report failure (state -2) and the handler flag should stay unset. At the end the test restores the old sigaction.